Building a page from a very large template needs memory many times the template's size. The whole template text is held in memory, and the expanded page is gathered in one string before anything is written. For templates of many megabytes this is slow and can fail outright. I want such templates expanded without holding the whole source or the whole page in memory. The built page must stay byte-for-byte identical, with the same messages and line numbers as a whole-text build. A failed build must still leave the existing target untouched.

Today tLS_compiler::BuildTarget takes the template as a std::string, and Compile walks the whole text in one pass, appending everything to `output`. On the project side, Build reserves room for twice the template's size before compiling. So a large page costs the template once, plus an output buffer at least twice its size, plus the string growing past that. That is where the memory goes, and nothing in the compiler can hand out finished output early.

I will add a second BuildTarget overload that reads from a brevic::TextFileReader, plus a SetOutputFile hook that takes a brevic::FileWriter. Both public entry points will funnel into a private Run. CompilePieces will loop over reads, and Compile gains an optional Piece that carries its state from one call to the next: the line, the tag depth, the quote flag, the mark, lastPercent, the offset into the whole text, a rough total for progress, and where expansion stopped. I could instead split the text at arbitrary points and re-scan. I prefer ending each piece after a line break and recording state explicitly. A placeholder can still straddle a piece boundary, because line breaks may sit inside a placeholder, and a single line can be longer than a piece. So I will keep `openEnd` and `moreText`. When a placeholder reaches the piece's end, expansion stops at its "{" and resumes when the next piece arrives. The tMacro for each nesting level will live in a std::deque member so enclosing-macro references stay valid across calls.

For output, Spill hands everything before a mark to the file once enough has gathered, and counts the bytes in `spilled`. A write failure, like a read failure, ends the build with LS_BUILD_FAILED. The project's BuildPage will decide when to read in pieces (from a size threshold) and will keep its promise that a failed build leaves the target as it was. That probably means writing to a temporary and renaming, and it needs a careful look. Progress reporting now has to combine the piece offset with the approximate total.

Tests should run TextFileReader with many piece sizes against a whole-file read, including CRs, NULs and a trailing CR. They should also compare piece-wise expansion with whole-text expansion on a hostile template, byte for byte and message for message. That template needs line breaks inside placeholders, tags and comments spanning lines, a line longer than a piece, and an unclosed placeholder at the end. Finally, a failed build should leave no stray files in the target directory.